The desktop build redraws and ticks every frame even when nothing can change until the player acts. That wastes CPU and battery while the game sits idle. The game should be able to say that a frame is settled, so the desktop window can rest until input arrives.

Today the desktop video layer's state holds the window's placement, the windowed rectangle and a FramePacer. It has no way to hear from the game whether the next frame could differ. The game loop now works that out once per frame before GFX_Render, and passes it through VIDEO_SetQuiet. A frame is quiet when no button went down, no computer turn is being counted, and no sound is still playing. Every platform has to define VIDEO_SetQuiet: the page and headless builds get their own versions, and headless also exposes the flag to tests. So the desktop needs at least to accept the call and keep the value.

For this file I only store the flag in the video struct. Making the pacer or event loop actually wait for input when video.quiet is set is the part that saves power. It probably belongs with the FramePacer and event handling, and that still needs a look. Until then, storing the flag alone changes no behaviour. A test should check that a press, a sounding clip, or a counted computer turn each clears quiet for that frame. That is easiest through HEADLESS_Quiet.